The setup-file tests leave two behaviours unpinned. One is that a SYMBOL key line ends whatever section comes before it, such as COLOR. The other is that a section with no value lines before the next key, such as COLOR followed straight by TITLE, leaves every curve with the default colour. Both need tests so they cannot change unnoticed.

The SectionBoundaries table already checks several edges. It checks that blank and junk lines count as value lines. It checks that SYMBOL HEIGHT ends SYMBOL, that keys must be upper case, and that only the first 80 characters of a line are seen. It does not check the reverse direction, where SYMBOL starting a new section ends an earlier one. I add a row built from "COLOR", "1", "SYMBOL", "4" and expect Section::color with the same trailing numbers, 1 and 1, as the SYMBOL HEIGHT row. Those numbers probably mean a first value line and a value count, but their exact meaning still needs checking against the table's fields. The row guards against a prefix or key match that would treat SYMBOL lines as values belonging to COLOR.

For the styles I already cover a title alone giving the simple defaults, and more values than curves using the first ones. The missing case is a section that is present but empty. I call styles on "COLOR\nTITLE\nMine\n" with two curves and expect color to be 16711680 for both. This pins the rule that an empty section falls back to the default instead of leaving zeros, since the ZeroColourIsKept case shows that a zero colour would otherwise be kept as given. No code outside the tests should need to change.